The match-3 summary and the gunfight summary are two separate classes, and each keeps its own copy of the same behaviour. Both have the panel picture and its resting and current positions, a pointer to the frozen game screen, the drawing of that screen behind a veil, the bouncing drop-in, and the modal loop that waits for OK, Escape or Enter once the panel has settled. Because this is written twice, a fix to one can easily be missed in the other. The shared behaviour should live in one place, so both summaries look and respond the same and later changes reach both.

Right now TM3Summary and TGMSummary each derive straight from TModalScreen. Each declares panel, NormalX/NormalY, CurrX/CurrY, a caller pointer, and its own virtual _drawBack and _drawBackFade. For the match-3 summary, _drawBack draws the caller and _drawBackFade draws the veil at alpha. Its _updateShow sets the layer alpha, eases showPer, computes a bounce offset and moves the layer. Its _drawPanel sets draw defaults and the alpha and draws the panel image. Its mainloop calls runModal with a body that treats Escape and Enter like OK, but only when alpha and showPer are both 1, and ends when alpha and dAlpha are both 0 or the screen has faded out. After that it clears caller. The gunfight summary probably repeats most of this.

I'm adding an intermediate class, TSummaryPanel, between TModalScreen and both summaries. It owns panel, the positions and caller, plus the two virtual background methods. It also gets three protected helpers: one for the drop-in easing, one to draw the panel picture, and one to run the modal loop. The loop helper takes a std::function for the OK action, which is why the header now needs <functional>. I keep the background methods virtual so a subclass can still override them.

I chose a base class over free functions because the helpers touch screen state directly: alpha, showPer, layers and buttons. A base class also lets the shared fields be declared once. The match-3 class keeps its own extras after the shared drop step: the text fade-in (tAlpha/dtAlpha), the counters, and its level pointer.

The main edge case is the capture in the loop helper. Its lambda captures ok by reference. That is fine because runModal returns before the helper does, so the function object outlives every use. The guard must stay exactly alpha == 1 && showPer == 1, so that a key press during the drop-in does nothing. caller must still be cleared after the loop ends. In the implementation file, the TM3Summary bodies of _drawBack and _drawBackFade go away. TGMSummary::prepare switches to the shared start, and its own drawing and loop code, plus the match-3 info text drawing, should be checked against the new helpers. A test should check that the panel bounces into place the same way in both summaries, that OK, Escape or Enter is ignored until the panel rests at full opacity, and that afterwards each summary returns and no longer holds the game screen.